When the service side is destroyed before the main window, it ends the auto-test and detaches from the host. But the service pages and dialogs it created, the calibration, config, info, setup, 3-cap, tuning and trajectory pages plus the restore form, stay behind, and the host keeps reading pages that are going away. The service side should clean up everything it made when it goes first, and leave ownership alone when the main window has already gone.

Today the destructor checks window_: if it is still set, it calls EndAutoTest and host_.SetServiceSide(nullptr). That is all. The pages and dialogs this side creates (restoreForm_, CalInputForm, Cal3capForm, ConfigPage, InfoPage, SetupPage, _3capPage, TuningPage, TrajPage) are left alive. The host's CPageReads probably still holds pointers for the Setup, Trajectories, Tuning and ThirdCap pages, so it could read a page after this side is gone. When the main window goes first it takes these children with it, so in that case there is nothing to release. I turn the check into an early return on !window_ so that case is clear. In the other case I end the auto-test, detach, clear those four CPageReads slots, and delete the objects. The slots must be cleared before the deletes so that no read lands in the gap. The setup page carries the service log, which goes with it.

The tool-window links have a related problem. The tuning and auto-test callbacks capture this, but those windows belong to the main window and can outlive this side. So I capture a host pointer and call through it. Tests should destroy the service side before the main window and check that the page reads are null, that nothing is freed twice, and that tuning/auto-test callbacks still work. They should also cover the reverse order, where the destructor must do nothing.